Exporting a large grid first gathers every row to export into one list. For big reports, which may run into millions of rows, that list costs a great deal of memory, and nothing is written until it is complete. The export should instead go through the rows as it writes them. Formats that refuse oversized reports, such as .xls with its row limit, must still check the size before any output starts. Progress reporting must keep working.

At present `WriteContent` calls `RowsToExport`, which builds a `std::vector<RowHandle>` from `RowWalk::Rows`. It hands that vector to `CheckLimits` and then loops over it by index, reporting progress every `kProgressStep` rows against `nodes.size()`. The Excel check also walks the vector again to add up each row plus its footer rows. So the whole list exists only to be counted and iterated once. I am turning `RowWalk` into a visitor with `forEachRow`, `forEachLine` and a `count` that returns rows and lines. The exporter then keeps only the walk through `ExportWalk`. It counts first for `CheckLimits` and progress, then streams rows into `WriteNode`.

This walks the tree twice, but the counting pass allocates nothing beyond the frame stack. `CheckLimits` needs the total before `BeginDocument`, so a single pass is not possible anyway. `CheckLimits` changes to take `RowWalk::Count`, and the Excel override becomes a plain addition of `count.lines`. Other overrides probably need the same update, and that needs a look. `kProgressStep` becomes `int64_t` to match the counter. The header now needs `grid/rowwalk.h` for the return type. Tests should show that `forEachRow` and `forEachLine` give the same sequences the old vectors did, that `count.rows` equals group plus data rows, and that `count.lines` matches the expanded visible lines.